In the memory preset panel, the continuous (digital zoom) mode option should only be usable when the preset type is 2. When the camera reports support through the panel capability word, the option should be visible but disabled until type 2 is chosen. This should hold for both the EAP and AFP protocols.

The panel shows a continuous-mode control tied to a capability bit in panelWord2. Here it is bit 5, though whether that is the only bit involved still needs a look. That mode only makes sense for preset type 2. The camera's stored type can start at another value, and in the test setup the setting at F861 is 1. So I want the control shown whenever the capability exists, with its enabled state following the currently selected type. That is better than hiding it outright, because the user can see it exists and which type unlocks it. Choosing type index 1 in the kType dropdown should write the value 2 to kTypeSetting. That mapping from index to type value is what I must make sure the logic uses, and it probably needs checking against how the type choices are built.

The test runs both protocols. It sets the capability bit and opens the panel, then checks that kContinuous is shown but disabled. It then chooses type index 1 and checks two things: the written setting is 2, and the control becomes enabled. Re-evaluating the enabled state on each type change, not only on open, is the key behaviour. Switching back to another type should disable the control again.